Each benchmark program that reports heap usage carries its own copy of replacement global allocation functions, and the copies disagree. The reading benchmark counts the allocator's usable block size and tracks a peak. The property-list benchmark counts the requested bytes through a hidden header and has no peak. The stage benchmark has no allocation counting at all. Numbers from different benchmarks therefore cannot be compared. The stage benchmark also cannot report how many allocations a stage makes. I want one shared, consistent heap counter that every benchmark uses, reporting live bytes, peak bytes and allocation calls.

This file defines its own operator new and delete in the plain, array and sized forms, plus a single-object aligned new and two aligned deletes. All of them except the aligned new funnel into counted_alloc and counted_free. Those add or subtract malloc_usable_size of each block to g_live and raise g_peak with a compare-exchange loop. measure reads g_live before each repeat and seeds g_peak with that value. It then takes peak minus before as the extra memory of the run. The aligned new is a little inconsistent: it adds to g_live but never raises g_peak. The property-list benchmark does the same job another way. It stores the requested size in a header in front of each block and has no peak at all. So "bytes" means something different in each program. The stage benchmark now wants a count of allocation calls per stage, and a third copy would only make this worse.

I'll move the counting into one shared header, alloc_counter.hpp, in korvo::bench. It exposes live_heap_bytes, peak_heap_bytes, reset_heap_peak and allocation_calls. I'll keep the usable-size measure, since it reflects what the allocator actually hands out. The property-list benchmark's comment will then say so, because its figures will grow slightly against the old header-based count. Replacing the global operators belongs in exactly one place per binary. Each benchmark is probably a single translation unit, but that needs a check before the definitions live in a header. The aligned forms should go through the same counting path, so that the peak and the call count stay right for them too.

In this file, measure keeps its logic. It reads live_heap_bytes into before, then calls reset_heap_peak, which has to set the peak to the current live value, as the old assignment did. Then it takes peak_heap_bytes minus before. The order matters: if the reset left the peak below before, the unsigned subtraction would wrap. The headers for malloc.h, atomic and new go away here, since nothing in the file uses them any more. The property-list benchmark swaps its g_live reads for live_heap_bytes. The stage benchmark reads allocation_calls around each stage.

To check it, an allocation of a known size should raise the live and peak bytes by at least that size, and raise the call count by one. After freeing it, the live bytes should return to where they were while the peak stays. A reset should bring the peak back to the live bytes. An aligned allocation should move all three counters the same way.